Clients of the HTTP interface should be able to send a logo into a slot and have the program keep the file. Today the interface has no place to store received logos. They should live beside the settings file when one is given, and in the user's data folder otherwise. That way separate setups with their own settings files don't share logos.

ReadApiConfig currently fills the config's tokenFile from ApiTokenFile(settingsFile), then works out the port and address. Nothing in it says where uploaded logos go. The slot transfers the station interface is gaining have to write each picture somewhere, and the slots record those files. So the folder has to be decided once and handed down through the config to StationApi. I'll follow the token's pattern. With a settings file, I put a folder beside it, named from its completeBaseName plus "-api-logos". That keeps two settings files in the same directory apart.

Without one, the token goes beside the user's settings. For logos I'd rather use QStandardPaths' AppDataLocation with "/api-logos", since pictures are data, not settings. I won't create the folder here; whoever writes the files probably has to make it. The test fixture should point logoFolder into its temporary folder. A test should upload a bitmap to a slot and check that the transfer completes.